Printing a score sheet to PDF writes straight into the target file. If printing fails partway, or the write is interrupted, the user is left with a truncated or corrupt PDF in place of any earlier file of that name. The file at that path should be either the old one or a complete new one, never a fragment. A failure to save should report why, so the command line can explain it.

Right now `printSheetToPdf` builds a `QPdfWriter` on the path itself and passes it to `printSheetPages`. The writer opens the destination file and streams pages into it as it paints. Any failure partway through, whether from painting or from the disk, leaves a partial file where the user's old PDF used to be. There is also nothing to say why the file could not be written. The project already has a replace-in-one-step helper, `safefile::ReplaceFile`, which other savers such as the bitmap export now use. So I render the PDF into memory with a `QBuffer`-backed `QPdfWriter` and hand the finished bytes to that helper. I scope the writer in its own block because destroying it is probably what finishes the PDF stream into the buffer. The bytes must be complete before they are used.

If `printSheetPages` reports failure, I return that outcome and touch nothing on disk. The old file survives. If the replace fails, I set the outcome kind to `CannotFinish` and put the helper's error text in `detail`. The CLI's print command then appends `detail` after `outcomeText` when it is non-empty. The cost is holding a 600 dpi A4 document in memory, which seems acceptable here.

A test should check three things. A successful print produces a valid PDF at the path. A failing page print leaves an existing file unchanged. An unwritable target yields `CannotFinish` with a non-empty detail.